Each time the central application object is built, it adds the program's icon provider to the toolkit's list of art providers and never takes it away. A test run that builds several central objects ends up with a growing stack of providers, and whatever was there before is hidden for good. The icons should be the program's only while a central object exists, whether it was built fully or its construction failed. After that, the toolkit's providers should be exactly as they were. Separately, the test hook for breaking construction at a named step is a program-wide static that each test must remember to reset. It should be given to the one construction it is meant for instead.

Today `AppCore_cls::Build` starts with `wxArtProvider::Push(new MyArtProvider)` and keeps no handle to the provider. Nothing in `TearDown` removes it. The provider stays on wx's stack after the object is gone, and each later construction pushes one more on top. A provider the test or the host pushed earlier is shadowed forever for the ids ours answers. The step probe is a static `std::function`, `AppCore_cls::buildProbe`. The throwing-construction test sets it, runs the constructor and then clears it by hand. If anything between those two points goes wrong, the probe leaks into every later test.

For the icons, I keep the pointer in a member when pushing and, in `TearDown`, call `wxArtProvider::Delete` on it and null it out. Delete pulls that exact provider out of the stack wherever it sits and frees it. That is better than `Pop`, which would remove whatever happens to be on top, possibly something pushed after us. The member must start as nullptr in the class declaration. A construction that throws before the push then leaves nothing to delete, and the null check in `TearDown` covers that. The catch block around `Build` says it undoes the frame and the program-wide seams. It probably reaches `TearDown`, but I need to confirm that path really runs the new cleanup for a failure at the "frame" step. Otherwise a broken construction still leaks its provider.

For the probe, I drop the static and pass it as a third constructor argument, after `screenArea`, and hand it down to `Build`. The header needs the new signature and member. The probe argument should default to empty, and `screenArea` to null, so existing callers such as the test's `Shell` helper keep building with just a path. Every place that calls the probe inside `Build` now uses the parameter. The existing test loop over "models", "frame", "scene" and "end" builds its lambda locally and passes it in, with no reset line.

The new test needs a way to observe the provider stack. I push a provider of my own, `LowestArtProvider`, that answers `wxART_KILROY_HERE` with a 3 x 3 bitmap and records when it is deleted. The test first asserts that this provider is what answers. While a `Shell` exists, the size must be bigger than 3 in both directions, because the program's icon is on top. That assumes `MyArtProvider` answers that id, which I should check. After the shell goes, the size is back to 3 x 3. The same must hold after a construction broken at "frame". After one more full shell, a single `wxArtProvider::Pop` must delete my provider. That proves no central object's provider is still stacked above it.

The last part matters: the size checks alone would pass even if a stale provider sat on top without answering that id. If the test fails, a few more pops clear the stack, so later tests do not inherit the mess.